The factory-bank test checks every byte of every factory program against its own hand-typed table of parameter maxima, plus a few hard-coded rules for the later positions. The state model now builds real parameter range tables at start-up, so the test keeps a second, private copy of the ranges that can drift from what the application actually enforces. The test should judge factory programs against the same ranges the synthesizer model uses. Then a change to a parameter's range is checked in one place, and the factory data is validated against the real limits.

Right now the test file holds `kMaxima`, a 111-entry array of maxima for bytes 0 to 110. A `static_assert` pins its size. A helper, `maximumOf`, uses that array below 111, returns 126 for positions 136 through 184, and returns 127 otherwise. The test `EveryProgramIsWithinTheSynthesizersRanges` walks positions 0 to 199 of each factory program image and expects each byte to be at most `maximumOf(pos)`. That table duplicates knowledge that now lives in the model's `ParameterTables`, which the state object builds with `buildParameterTables()` in `initialise()` and exposes through `getParameterTables()`. Two sources of truth for ranges is the problem.

I'll include the parameter-tables header, construct a `ParameterTables` locally, call `buildParameterTables()`, and compare each byte with `tables.getMax(pos)`. Then I can delete `kMaxima` and `maximumOf` entirely. I could instead instantiate the whole `MidiCntrState` and read its tables. But its constructor loads and writes the settings file and reads the bank-data file, and its destructor saves both. A unit test shouldn't touch user files, so a bare table object is the better choice. The category checks on each slot stay as they are.

The thing to confirm is that `getMax` covers every position from 0 to 199 and gives sensible values past the program parameters. The old helper special-cased 136–184 as 126 and everything else as 127. If the real table differs there, the test will either loosen or start failing on factory data, and that needs a look. It's also worth checking that `getMax` returns an int-comparable type, so `EXPECT_LE` against a byte compiles cleanly. The test should still cover every factory bank and slot across all 200 positions, with the bank, slot and position reported on failure.